Addresses in PDFs are sometimes missed or come out wrong. Typesetters often draw letter pairs such as "fi", "fl", "ff", "ffi" or "ffl" as a single ligature glyph. The extracted page text then holds a Unicode presentation form (U+FB00 to U+FB06), not the plain letters. An address like one containing "office" or "fichier" then fails to match or is reported garbled. Text read from PDFs should treat these ligatures as their letters, so such addresses are found as the reader sees them.

Today `ReadPdfText` takes each page's text from poppler as UTF-8 and passes it through `AppendAsUtf8` to get valid UTF-8. It then splits it into lines at "\r", "\n" or "\f" and hands the lines on. Nothing undoes the ligature presentation forms. Poppler reports the glyph as U+FB01 and similar code points, and the address matcher sees a foreign character in the middle of the local part or domain.

I will expand the seven forms U+FB00 to U+FB06 into ff, fi, fl, ffi, ffl, st and st. In UTF-8 these are exactly the three bytes EF AC 80 through EF AC 86. I do the expansion on the output of `AppendAsUtf8`, not on poppler's raw bytes. Once the text is valid, an EF byte is always a lead byte, so a plain byte scan cannot land inside another character. Unchanged spans go out in bulk, and each ligature is written out as its letters.

I am not using a full NFKC normalisation through QString, although the text passes through Qt types. NFKC would also fold fullwidth forms, superscripts and many other characters. That widens the change well beyond ligatures and costs a round trip out of std::string.

The loop bound has to let a ligature in the last three bytes be caught. Text shorter than three bytes passes through untouched. A test should extract a PDF whose address is drawn with a ligature and expect the plain-letter address. It should also check that ordinary text is unchanged.